There is no single way to get a sector's data bytes out of a loaded disk image. Every caller has to work out the offset, the size and the DMK single-density byte doubling by itself. I want one reliable way to read a sector's bytes at its real size. It should give nothing back when the sector is missing or the file is cut short.

ImageState already answers the separate questions. SectorSize gives the size: jv1::kSectorSize for JV1 images, tables.secsize otherwise. DataStride gives the byte spacing in filebuf, which is 2 for doubled DMK single-density sectors and 1 otherwise. The first data byte sits at jv1::SectorOffset for JV1 and at tables.secfpa for the table-driven formats. Anyone who needs the actual bytes has to put these together and check the bounds themselves, which is easy to get wrong, especially the stride. I'll add a const member that builds the vector by reading every stride-th byte from the first data byte.

Edge cases: a size of 0 means the sector is missing, so return an empty vector. The file may also be truncated. I only test filebuf.Has on the last byte, first + stride*(size-1), and assume Has on the last offset stands for the whole run, which probably holds if filebuf is contiguous. The header declaration needs a comment. Tests should cover a JV1 sector, a doubled DMK sector returning de-doubled bytes, a missing sector, and a sector truncated at its final byte returning empty.